Firmware version and serial number formatting live only inside the identity-reply parser, so other code cannot show them the same way. Nothing reads a version text such as "1.25" back into its number. Both directions are wanted as shared text helpers, so display and read-back always agree.

Right now the identity parser owns its own versionText. It writes the first decimal digit, a point, then the remaining digits. The serial number is formatted inline: the value is zero-padded with arg to width 5, and right(5) keeps the last five characters. Nothing turns a displayed version back into a number. I am moving both formatters next to the other byte and text conversions such as ByteToDecimal, and declaring them in the header. I am also adding the reverse of versionText. A parser that joined only the first and last digit would break three-digit versions. So the reverse collects every digit in the text: "1.25" gives 125 and "5." gives 5. The result is 0 when there are no digits or the number is above 255.

The new serial formatter prefixes zeros and then takes right(5). For non-negative values this should match the old arg-then-right(5) result, and values over five digits are still cut to their last five. The identity parser has to call the shared serial helper and drop its own versionText. Any other users of versionText probably need the header that now declares it, which still needs a look.

Tests should pin down these cases. Version: 38 gives "3.8", 125 gives "1.25", and 5 gives "5.". Every value from 0 to 255 should survive the round trip. Read-back: "" and "2.56" give 0. Serial: 258 gives "00258", and a six-digit value keeps its last five digits.